Script functions such as halting, running and learning sit behind optional table entries that every caller checks for null before use, and they fall back to a "not available" message when the entry is missing. Scripting is always present now, so these checks are noise. Callers should invoke the script runner directly, and an interrupt should still halt a running script or else pass Ctrl-C to the port.

In the signal handler, HandlePendingSignals calls Subsystems.haltScript only when the pointer is set. It does this for a pending script interrupt, and again for each counted interrupt. If nothing halts, it sends 0x03. Other callers carry the same guards: the keyboard thread, the run and learn commands, and a RunSubsystem helper that shows "not available". The table gives the script entries no default, so each call site has to ask whether scripting exists, even though it always does. I'm switching to a dedicated ScriptRunner whose halt, run, learnKey, learning, learnStart and learnStop are called unconditionally.

The behaviour to keep is this: for each pending interrupt, halt is tried first, and Ctrl-C is sent only when halt reports false. So halt must return false when no script runs. The script-interrupt counter is still cleared even when nothing halts. The signals test saves and restores the table and swaps in a counting halt. It should now do that with ScriptRunnerTable, and it must still show exactly one halt, with a SIGINT during a running transfer going to the transfer instead.